Receiving KMTP packets is slower than it needs to be. Today every packet's payload is copied out of the socket's input buffer masked, and callers then have to unmask it in a separate pass, walking every payload byte twice. They also have to remember that unmasking step before reading any field. Decoding throughput should come much closer to a plain memcpy of the same bytes. A packet handed out by the reader should already be unmasked and ready to read, so callers no longer need any extra step.

Right now ReadKmtpPackage reads the frame head one byte at a time with input.Read, and on a short head it rewinds the buffer through Restore. FillPayload then copies the payload bytes into the packet's own allocation. Every caller, including CLmSocket::ProcessKmtpPackage and the test helper Decode, must call UnmaskPackage before it constructs a CKmtpReader. That means one copy plus a second pass over the same bytes. I'd rather unmask while copying. FillPayload can walk the buffer's contiguous spans through Front, unmask each piece with CopyMasked at offset p.received, and Drop it. The mask position then carries over correctly when a payload comes in across several calls.

The head can be read in a single Peek of at most 2 + kKmtpMaxLengthBytes bytes. Nothing leaves the buffer until the head is complete, so the save/restore lambda goes away. Beyond that, when a payload sits whole and contiguous in the buffer (Span returns non-null), I can unmask it where it lies and point p->view at it without any copy. This only works if the caller finishes with the packet before it touches the buffer again. So I make it opt-in through a `borrow` parameter that defaults to false, and CLmSocket::OnRawData passes true because it processes each packet straight away. A zero-length payload never borrows. CKmtpReader then has to read through p.bytes() rather than payload.get(), and UnmaskPackage is removed.

Tests should cover several things: payloads split across calls and across the buffer's wraparound, so the mask offset is checked; heads that arrive one byte at a time; the borrowed and copied paths giving identical fields; and overlong length bytes still producing kBadLength. The benchmark should call the borrow path and stop unmasking on its own.